Help in the editor is reachable only through F1, which always opens the main window's topic, and the Help menu offers nothing but About. Help should be a visible menu item. F1 should work from every window and open the topic of the tool window in use. When the desktop has no browser, the page should still appear in a window of the program itself, captioned in both languages.

Today buildMenus puts only Menu_Version under the Help menu. F1 is a bare QShortcut on the main window, which calls ShowHelp with HelpTopic::Main and the program folder. That misses tool windows. It also hands the page to the desktop viewer with no fallback, so a machine without a browser only gets message 99. The help pages become HTML in a help folder found through the install layout. ShowHelp takes a browser opener and a fallback opener, and the fallback is the program's own help window. I am adding a Contents item with the HelpContents key and an application-wide shortcut context, in place of the window-local shortcut. The topic comes from the session's tool mode, since tool modes and help topics share their numbers.

This caption table needs two things. The first is a Menu_Contents row in kMainWindow, placed before Menu_Version to match the separator that follows it in the menu. The second is a new kHelpWindow table registered in kWindows under "HelpWindow", holding a title row and Back, Forward and Close buttons in Japanese and English. The help window probably looks its captions up by these keys, so the names must match whatever that window uses, and that still needs checking. The tests cover the fallback order and the message shown when neither opener can show the page. A caption test, if one exists, should confirm the new rows resolve in both languages.